The comment on first_bad_argument says it returns the first argument "that does not match its spec". That is vague: it doesn't say that a missing argument also counts as bad. The parameter name `specs` adds little. Callers need to know plainly that a missing argument and an argument of the wrong kind are both reported. The declaration and definition should say this, with clearer names.

Today first_bad_argument walks the ArgSpec list. It looks up each name in args. When the name is absent it passes nullptr to matches, and otherwise it passes a pointer to the found value. It returns the name of the first entry that fails, or an empty string if none fail. So an argument that is absent is already reported the same way as one with the wrong kind. The header comment hides this behind "does not match its spec". I'm making no change in behavior. I'm renaming the parameter to `expected` and the loop variable to `arg`, and rewording the comment to say "missing or of the wrong kind".

The declaration in the header and the definition must be renamed together, so they read the same. The rename of a parameter doesn't affect callers. Since the logic doesn't change, existing tests should still pass. If a test doesn't already exist for it, one worth having checks that an absent argument is reported by its name, that a wrong-kind value is reported, and that the empty string comes back when everything matches.